When the table application starts, the window appears only after the controller has been constructed and the startup log line has been written. As a result, the splash that the controller presents at startup is not the first thing the user sees: the window is not shown while the controller is being set up. This applies to both the player table and the onlookers' community table. The window, whether full screen or a fixed 4:3 window, should be on screen before either controller is built, so that the controller's splash is the first thing painted.

Right now `Startup::run` creates the `PokerTableView` and then immediately builds a `CommunityController` when the community option is set. Otherwise it validates the log-in data and the screen and builds a `PlayerController`. Only after the startup log message does it call `showFullScreen()` or size the view with `TableWindowGeometry::windowSize` and call `show()`. Because of that order, anything a controller's constructor does to the view, such as putting up a splash, happens while the view is still hidden. Probably the first frame the user sees is therefore not the splash.

I could simply move the show block up. But then it would land between the community branch and the player construction, and the community controller would already exist when the window appears. So I am reorganising the code into three steps. The first is the validation block, now guarded by `!community`, which leaves `startState` unchanged for onlookers. The second is the show step, which runs for both kinds of table. The third builds the controller: `CommunityController` when `community` is set, `PlayerController` otherwise. The old `if (!d->controller)` test goes away in favour of branching directly on `community`. The numbered comments should keep their meaning. Step 12's comment should describe the validation alone. Step 15's comment should explain why showing happens before construction.

One edge case needs care: validation can exit early. The show step has to come after those early exits, or a window would flash up only to be torn down. The new position keeps it after them. `setShowUserName` and the run step stay after construction, so `d->controller` is non-null when they run. A test should check two things. First, for both community and player startup, the view is visible when the controller's constructor runs. Second, in non-fullscreen mode the view gets its fixed size, and it falls back to 800x600 when there is no primary screen.